A cut fragment's telemetry today goes only into the ".dat" file beside the new MOV. Players cannot show it with the video. The cut movie should also carry a subtitle track, off by default, that shows the time and speed each second of the fragment.

Right now TCutMetaSource hands the engine only one thing: MetaText, the fragment's telemetry as text for the ".dat". The library deliberately knows nothing of telemetry, so the subtitles have to come through the same interface. I'm adding a virtual Captions(recording, from, to, count) that returns one string per second of playback. Its default returns an empty vector, so existing sources still compile and simply produce no track. The other choice would be parsing the ".dat" text inside the engine, but that would pull telemetry knowledge into the engine, which this design avoids.

The job side needs several things. It measures the writer's duration before and after each recording is copied. It asks for ceil(ms/1000) captions and pads with an empty sample over any stretch that has none. It clips the last caption to the part's end. It gives the list to the writer through SetSubtitles before WriteMovie. An exception thrown by Captions only drops the captions for that part. The header comment also needs to mention the subtitle track.

Tests should check two things. A source that doesn't override Captions should produce no subtitle track. A source that does should produce captions that line up with the parts, including the gaps and the clipped final duration.